When a constraint set makes portfolio_optimize fail, users can't easily find out why. I'd like a diagnose entry point on the constraint module. It should read an optimization request the same way portfolio_optimize reads it (objective, benchmark, risk/covariance model) and report which constraints conflict. Its messages should show enum values the way they are written in code, for example IndustryClassification.SW.

Right now the constraint extension module's init re-exports the exception classes (InvalidArgument, OptimizationFailed, OptimizerWarning) and STYLE_FACTORS and IndustryClassification from velquor.const. After that it binds the interface and each constraint kind. Diagnosing a request needs more than that. It has to interpret the request exactly as portfolio_optimize does, so it needs CovModel and RiskModel from velquor.const, the velquor.optimize module itself, OptimizeHelper from velquor.helper, IndexBenchmark and OptimizeBenchmark from velquor.benchmark, and the objective classes OptimizationObjective, MinTrackingError, ActiveMeanVariance, MaxInformationRatio and MinActiveVariance. I'll stash them as module attributes at import time, following the pattern the file already uses, so the C++ side can fetch them by name.

The other option is to re-derive request parsing in C++. I'm avoiding that because it would drift from portfolio_optimize. I'll add a bind_diagnose call after the existing binders, and it has to be declared and implemented elsewhere. Importing these modules at init could create import cycles if any of them imports the constraint module, so that needs checking. In short_repr, enum members should print as str, not repr. Tests should check that diagnose accepts every objective and benchmark kind, and that a message quotes IndustryClassification.SW verbatim.